Today a test that wants the trajectory-series analysis has to rebuild it by hand: it sets `sealed` on a `Criteria`, then passes a ring-walk mode to `analyse` as a separate argument. The series settings should be one complete set of criteria, so a test's analysis cannot drift from what the series front end does.

This polyhedron test now builds a default `Criteria`, turns on `sealed`, and calls `analyse` with a null observer and `RingWalk::Once`. The ring-walk choice lives outside the criteria, so "the series analysis" is two separate decisions that each caller has to repeat. The cups test repeats them too. Once the walk moves into `Criteria` and `analyse` loses its fourth parameter, this call no longer compiles. So the test should take the preset `seriesCriteria()`, which sets sealed and the once-per-ring walk, and call `analyse(f, series)`.

I'd rather use the preset than set `series.walk` by hand, because hand-setting is the same duplication in a new spot. The walk only changes how rings are searched, not which rings are found, so the cage shapes this test checks should stay the same. The frame count of 12 and the optional spc216 interface frame stay as they are. The test still pins every cage face set to the shape rules.